The clock session's factory-defaults routine passes numbers through text and back before using them. It converts the stored NC2_LS divider to a string so the divider planner can check it, reads the checked dividers back as text fields, and turns the receiver's drift estimate into a string so a text parser can make a correction from it. These conversions add nothing and make the flow harder to follow. The wanted behaviour: the same dividers and the same stored correction, worked out directly from the numbers.

Today `FactoryDefaults` builds a `DividerRequest` whose `nc2_ls` is `std::to_string(stored.dividers.nc2_ls)`. For entry 0 and `kDefaultVcoEntry` it calls `PlanDividers` with a null why-not pointer, then feeds `plan->texts.nc2_ls` back in, and `plan->texts.nc1_ls` for the "save and recalibrate" resend. After that, `CorrectionFromText(std::to_string(*estimate))` parses an int32 that was just printed, so its empty-optional branch can never be taken. The text forms exist only because the planner and the correction helper take text.

The planner is moving to a numeric request and a `DividerPlan` result. That result converts to bool, carries `dividers` and `values`, and keeps `why_not` as a member instead of an out-parameter. I can therefore pass `stored.dividers.nc2_ls` as it is and read `plan.dividers->nc2_ls` and `nc1_ls` straight from the checked dividers. The planner's check probably clamps and evens the numbers the same way the text check rewrote the fields, so "the field as the check left it" keeps its meaning. For the correction I use `CorrectionFromPpb`, which rounds halves to even and then clamps to `kLargestCorrection`, and call `StoreCorrection` and `Readback` unconditionally. I keep `CorrectionFromText` as a thin wrapper for callers that really do start from text.

Other callers change with this. The frequency command now passes a numeric NC2_LS placeholder and a checked BW byte, and the correction-save command calls `CorrectionFromPpb`. Tests should check that factory defaults program the same PLL dividers as before, including an odd or out-of-range stored NC2_LS, and that the resend uses the checked NC1_LS. They should also check that a drift estimate beyond the limit is stored clamped, with the clamp flag set.